The epoch benchmark only builds and runs natively today, so we have no way to compare browser training speed with desktop speed on the same cases. It should build for the browser as well and run the same cases there. Each run's weight fingerprint and total SSE should come out identical across builds, just as they already must across core versions and slice sizes. The native build also needs a way to run the configuration the browser actually uses, which is the 128-bit kernels on one thread. That gives a fair like-for-like timing, and it lets us catch any build whose results drift.

The benchmark parses --repeats, --epochs and --slices, and any other argument filters the cases by name. After each run it prints a fingerprint: FNV-style mixing over the bits of every weight in s.Weights.Storage() plus TotalSSE. The bits are taken with std::bit_cast from <bit>, but the browser build's standard library has no std::bit_cast, so the file won't compile there. The export code that writes weights as npy hits the same gap and switches to memcpy. I'll do the same here with a small Bits(double) helper built on std::memcpy into a uint64_t, and drop the <bit> include. The result is the same bit pattern, so fingerprints stay comparable with earlier runs.

For a fair comparison the native side has to be able to run what the browser runs. The browser has one thread, and its widest kernel copy is the 128-bit one, which becomes WebAssembly SIMD there. The kernel file now compiles the AVX2 copy only on x86-64 and otherwise always uses baseline. The cleanest way to get that natively is a flag, --one-thread-128, that calls SetEpochTrainerSettings with Path::kBaseline and one thread. That means including core/TrainingEpoch.h. I'm assuming the two trailing zeros in that settings aggregate mean "default" for the remaining fields. That needs a look against the struct's declaration, because positional initialisation is easy to get wrong. Since the flag sets a global before any case runs, argument order doesn't matter. I'd rather reuse the public settings call than add a second path inside the benchmark.

The header comment should say the file is built for the browser too. It should also say the fingerprint and SSE must not depend on the build, in addition to the core version and the slices. The bit-identity itself rests on other changes. The least-squares code drops Eigen vectorisation and fixes its cache sizes, and no kernel target enables FMA.

The check that matters is running every case natively with --one-thread-128, natively at default settings, and in the browser. The fingerprint and SSE must match across all three. The timings should be comparable only between the first native run and the browser run.